Field validation rules should be translated into CHECK constraints the same way queries now are, so that Jet operators and constants (+ on texts, \, ^, MOD, XOR, Yes/No) mean what Access means. Both table creation and field validation must hand over the same column reference.

Today columnSql passes q, the already quoted column, to validationSql, and validateField passes quoteId(f.name). Query translation is moving to a parse of each statement with expression types. A validation rule probably goes through that same path, and it is better handed the column as a plain name it can resolve and quote itself. A pre-quoted string would likely be quoted twice or not recognised as a column. So both callers now pass f.name, and the header comment says the expression is on "its column".

I will not add a second entry point that takes a quoted name, because two spellings of the same argument would drift apart. I still need to check that validationSql quotes the name it gets. Names with spaces or quotes are the edge case. The zero-length CHECK keeps using q. Tests should check that a rule with spaces in the field name, and one using Jet-only operators, builds a working constraint and is rejected up front in validateField when invalid.